The director sources mix two layouts. Some short functions sit on a single line, such as sharedDirector, purgeCachedData, FPSLabel, setProjection, getZEye, the timer's mainLoop and the fast directors' stopAnimation and destructor. Several switch cases in setDirectorType also put the statement and the break on the case line. Everything around them uses braces on their own lines. The inconsistency makes the files harder to scan and gives noisy diffs whenever one of these bodies grows. Please bring these spots into line with the surrounding style. Nothing may change in behaviour.

Right now a handful of trivial members in the director code are written as one-liners. In the main director file that covers CCDirector::sharedDirector, which returns sharedDirectorOf<CCDirectorTimer>(), plus purgeCachedData, the FPSLabel accessor, setProjection and getZEye. The setDirectorType switch packs the NSTimer, MainLoop and ThreadMainLoop cases, and the default case, onto single lines. The DisplayLink case right below them already uses one statement per line. The timer, fast and fast-threaded subclasses have the same pattern in mainLoop, stopAnimation and the CCDirectorFast destructor. Every other function in these files opens a brace and puts its body on its own indented lines, so the one-liners are just leftovers.

I'll expand each one-liner into the multi-line form and give every case label its own line, with the call and break beneath it. The DisplayLink case keeps its early return on one line. Those guard-style single-line ifs appear elsewhere too, and changing them is a separate question from function and case layout. I could instead change the formatter settings to allow short functions and case labels on one line. That would cement the minority style and leave the rest of the code looking different, so I'm expanding these instead.

The risk is small, but I need to watch for edge cases. No expression, constant or call order may move. In particular the 1.1566f divisor in getZEye, the "3.1" version check and the static_cast in FPSLabel must stay exactly as they are. The comments above purgeCachedData and CCDirectorFastThreaded::stopAnimation stay attached to their functions. In the switch, every break has to stay with its own case so nothing falls through. The CCAssert range check at the top is untouched.

There is no new behaviour to test. The existing build and any director tests should pass unchanged. A whitespace-insensitive comparison of the files before and after should come out empty, and that is the check worth making. Other director-related files may hold similar one-liners. They probably deserve the same treatment and still need a look.